Two things in the editor shell are wrong today. First, editor captions and the Window menu show file paths upper-cased. On a case-sensitive file system that names a different file, or none. Captions and menu entries should spell the path exactly as the file system does. Second, once the last editor is closed, Close, Undo and Redo stay enabled with whatever state the closed editor left. They should be off whenever no editor is open, both at startup and after the last close, so the menus never offer commands that have nothing to act on.

Right now the caption and the Window menu entry for an editor come out as the upper-cased path. The file-command tests check for this directly: they compare the window title and the "&1 …" and "&2 …" menu entries against upper_case(Path(...)). That habit probably comes from a case-insensitive file system, where upper-casing does no harm. On a case-sensitive one, "B.C" and "b.c" are different files, so the caption misleads the user. I want the title and the menu entry to use the path as it is stored. The editor-window test in the other file is moving the same way, to "Counter.c" with a mixed-case name so the difference actually shows. In this file I only have to drop upper_case from the expectations after Save As, including the rename to notes.txt. The code that builds the caption and the menu text still needs a look to find where the upper-casing happens.

The second problem is with action state after closing. The current test's failure message says that after Close the Undo state "stays as it was". It asserts that actUndo and actFileClose are still enabled once Editors() is empty. That was written to match what the code did, not what a user wants. With no editor open, Close has nothing to close and Undo/Redo have no buffer to work on. I'll make the action update treat "no active editor" as a case of its own that turns all three off. The other option is to leave them enabled and make each handler do nothing. That would keep the triggers harmless, but the menu would still offer commands that cannot do anything, and the user would see that.

For edge cases, I need this to hold at startup, before any editor has ever been opened. It must also hold right after the last close, when the old editor's undo stack was non-empty. The test keeps triggering actUndo and actFileClose after the close, and it still checks that a.c on disk remains "a\n". That shows a disabled action triggered by code does no damage.

The test should call Main().UpdateActions() explicitly, both before opening any editor and after the last close. It should then check that actFileClose, actUndo and actRedo are each disabled, naming the action's text in the failure message so a failure points to the right one. I'll rename the test to describe the new behaviour. The check that Undo is off in a freshly opened editor stays as it is.